In QueryDatabase, the helper that turns the end of the file into an exit status is called `cut_short`. Yet it also runs when the file simply ends, and then it returns 0. The name suggests the answer was always cut short, which misleads readers of the early-return paths. I want the code to say plainly what the status means, with no change in behaviour.

Right now QueryDatabase defines a local lambda `cut_short` that captures `reader` and returns 1 if `reader.error()` is set, otherwise 0. Four returns after the header-skipping point go through it: running out while skipping entries, while copying the three header lines, while reading price lines, and after `CopyRest` succeeds. Most of those calls happen on an ordinary end of file, where the result is 0. So the name describes only the error case, and a reader sees `return cut_short()` on a normal path and wonders whether something failed. I would rather name the thing for what it computes, the status once the file has ended, and state the rule in one comment beside it.

I am moving it out of the function into the anonymous namespace as a small free function that takes a `const LineReader&`. It only reads `reader`, so the lambda's capture gives nothing, and a free function next to `CopyRest` fits how the file's other helpers are laid out. The other returns stay as they are: a `false` from `CopyRest` still returns 1, and `out.failed()` still returns 0. A test is not strictly needed since the status values are unchanged. If there is coverage, it should check 0 for a truncated file without a read error and 1 when a read error ends it.